The test for deeply nested do loops beyond the nesting limit should make clear that nothing may index the loop stack out of range. It should rely on the sanitizer build to catch that, and this test file should not keep an include it no longer uses.

This test file includes memory/heap.h alongside exec, expr, symbols and source headers. The statement-error tests, such as LoopsBeyondTheLimitNeverTouchTheLoopStack, probably no longer use anything from it, so I'm dropping that include. Before I do, I still need to confirm that no heap helper is referenced elsewhere in the file, so the build stays clean. Other files may be changing with it.

The do-loop part of that test nests 28 while loops and then 4 do/for pairs with continue and break. It expects that no code is produced. The existing comment only mentions the error cascade. The real point is that no path indexes the loop stack past its bounds, and a plain assertion cannot observe that. The sanitizer build is what catches it. I'm rewording the comment to say this so nobody weakens the case thinking the counts are all that matter. The expectations themselves stay as they are: code is null.